The comments on value publishing in the MQTT link no longer match what the code does. Values are also held back while the socket still has a backlog the broker has not taken, and at QoS 0 while too many messages are unwritten. The comments should describe all of this, so readers understand the flow control.

In publishValue, the first test refuses a value in two cases. The first is when m_backlog is set, whatever the QoS. The second is at QoS 0, when m_unsent.admit() declines. The comment above that test mentions only the QoS 0 "not written yet" case. It says the latest value goes out "once the connection has taken the backlog", which mixes the two conditions together. The header's overview is also incomplete: it only mentions refusal while messages wait for acknowledgement at QoS 1 or 2. It says nothing about QoS 0 unwritten messages or about the socket backlog. So a reader can't tell why a QoS 1 value might be dropped silently even when few messages are unacknowledged.

I am changing only the comments, not the logic. The condition already does what we want: silent flow control where the caller keeps its latest value. The in-function comment should name both causes and where each one is resolved. I want to point to checkBacklog and onCaughtUp. Before writing that the QoS 0 limit releases "once half of them are written", I still need to confirm what onCaughtUp actually does. The header should list the unacknowledged limit, the unwritten limit and the socket backlog together. Since behaviour doesn't change, no new test is needed. The existing tests should still pass unchanged.